When only one thread is allowed, or a second thread can't be started, the early copy is skipped. The check runs alone and the output is written only after it, so the input stream is read twice. Where we verify, the check already inflates the whole first stream, so the copy could be written from the very bytes it reads. The stream would then be read once, even on a single thread. A failed write must not disturb the check. The output should simply be written anew afterwards.

At present, checkAndVerify inflates the region from byte 0 with the checked wants and then takes totals into sums. The only hook a caller has into the check is the JoinWatch, which learns about joining and about joined pieces. No caller can see the first stream's bytes while they are inflated. So the driver, without a second thread, cannot copy anything during the check and falls back to writing the output after it, which means a second read of the stream.

I will widen the watch into a CheckWatch that also carries a firstStreamBytes callback. In checkAndVerify I copy the wants into firstWants and set firstWants.streamBytes from the watch when one is given, then pass firstWants to inflateFrom. takeTotals keeps receiving the original wants, so the sums are handled exactly as before. I am not adding a separate parameter, because the watch already travels through checkStream, checkWalkedMembers and checkMembers. Every signature there, and the Join struct, simply switches to the renamed type. The bytes arrive on the checking thread, in order, and only for the first stream. checkWalkedMembers, which never inflates the first stream on its own, only switches to the renamed type. That is why the feeding path is used only where settings.verify is on.

There are edge cases. A stream that turns out to be several members sets joining, and the copy must then count as incomplete. A write failure is recorded and later writes are skipped, but the CRC and the byte count keep advancing so the check is unaffected. Tests should pin down four things. A single-thread verify run produces an identical output while reading the stream once. A forced write failure still yields the check's own result and a rewritten output. A multi-member input falls back to rewriting. A run without verify behaves as before.